Several test files each carry their own copy of the "index of the first sample whose bits differ" check, and the send-sums test writes it out inline. Bit-exact comparison should live in one shared place so every test checks the same way and fixes land once.

In the send-sums test I first assert that `resting` and `gliding` have the same size. Then a memcmp loop records the first index `differ`, and I expect it to stay -1. The chorus, reverb and bus reference tests each define an identical `firstDifference` over float vectors. The grind test has a templated copy because it also compares doubles. All of these loop over `a.size()` and index `b` without checking its length, so a shorter `b` reads past its end. I want one helper in the common test signal header, under a test namespace. It should work for both float and double, and it should report a length mismatch as a difference rather than -1. That way the send-sums test can drop its separate size assert without losing that check.

In this file, removing `<cstring>` means I need `<algorithm>` and `<cmath>` for the `std::max` and `std::fabs` in the peak check. Before, those were probably available only through other includes. Each reference test also drops its local copy and its `<cstring>` include.

The helper needs tests of its own. Equal vectors must return -1. A change at the first differing position must return that index. It must tell 0.0 apart from -0.0, which `==` treats as equal. Unequal lengths must not return -1.